Path splitting into a parent folder and a final name is written out by hand at many call sites, and the copies disagree; one treats a bare name as lying in the root. The case-sensitivity probe's fallback to its parent folder should follow one shared rule.

FolderIgnoresCase first probes the folder itself. If that gives no answer, it copies the folder into a QString and trims trailing slashes down to one character. It then finds the last slash by hand: with no slash it returns false, a slash at position 0 gives "/" as the parent, and anything else gives the text before the slash. It then probes that parent for the final component. The same slicing is repeated across the project with small differences, so I want every site to go through shared helpers, Base::FolderOfPath and Base::NameOfPath.

Here I switch the trimming to a QStringView, since nothing needs a copy until the ProbeName call. I treat an empty folder result as "no parent" and keep the false answer for that case. The lone "/" input still needs a look against what the helpers return. Tests should pin down "/a" → probe "/" for "a", "/x/y//" → "/x" and "y", and a bare "a" → false.